New File in the condition-file finder is unreliable. It writes an empty file to disk at once and then opens the name box. The browser's file-system listing refreshes on its own, often closes that box and moves the choice, so the typed name can end up in the list's type-ahead instead. Focusing the list also "chooses" its first row. New File should open the name box immediately, every time, even in a folder never listed before. Nothing should touch the disk until the set is saved, and only a real selection should count as the user's choice.

Today onNewFile writes an empty condition set to disk with io::ByteWriter, then calls selectPath and onRename. The browser model sits on a file system model, and it picks up the new file on its own schedule. When it does, it removes rows, changes the layout or resets. Any of these can close the open name editor and shift the view's current index. The dialog works around this with m_modelChanging, a counter raised on the about-to signals and lowered on the done signals, plus m_chosenPath and a queued keepChoice that puts the selection back quietly. finishRename queues keepChoice too. The test helper tries the rename up to three times, which shows the workaround does not hold.

The cause is that the dialog makes the disk change and then waits for an asynchronous listing to catch up. I can't make that watcher behave, so I'll stop depending on it. The new file will exist only in the browser model until its set is saved. The model needs to take an added entry, rename an entry, give its children's names, remove a path and fetch a folder's contents itself. The dialog then calls fetchMore on the model directly instead of reaching into fileSystem() through mapToSource. With no outside refresh fighting the dialog, the counter, m_chosenPath and keepChoice can all go, and so can the QFileSystemModel include here.

The second problem is what "chosen" means. The dialog listens to currentChanged and reads currentIndex everywhere. A QTreeView moves its cursor to the first row when it gets focus, and that fires a choice the user never made. I'll listen to selectionChanged instead and read the choice through a small helper that returns the first selected index, or an invalid one. OK, Rename, Remove, New File and updateFileButtons all read that helper. Setting the current index through the view still selects, so onNewFile and onRemoveFile can keep calling setCurrentIndex.

There are edge cases. A new file that has not been saved has nothing on disk, so finishRename renames on disk only when oldPath exists, then renames the model entry either way. When picking a unique name, both the model's listed children and the real directory entries count as taken. That covers an unsaved file that is listed but not written, and a disk file the list does not show. Rename leaves out the old name. I'll factor this into one helper for New File and rename. On remove, the parent must be held as a QPersistentModelIndex, because removing the row can invalidate a plain index. After that the choice moves to the folder, and onBrowserItemChanged runs on the new selection. Rename updates m_path only when the renamed item is still the selected one.

The other change is that New File no longer writes anything, so the failure message for creating the file goes away from this path. Any remaining use of IdsNewFileFailed elsewhere still needs a check. The header loses the two members and keepChoice, and gains the two helpers plus the string and vector includes.

Tests should pin down several things. New File in a fresh temporary folder must show the name box within the wait, every time over several runs. The typed keys must rename the file, and the retry loop should go from the helper. The file must not exist on disk until the set is saved. The removal test must select its file explicitly, since the cursor no longer counts as a choice.